Starting Solvenna a second time on the same profile folder currently brings up a second program, and both try to use the same page storage, which can be open in only one process. What is wanted instead: a second start finds the folder held by a running program, asks that program to show its main window the way the tray's "open" does, and then ends without making any window or touching stored data. If the running program does not answer, or the folder cannot be locked at all, the start ends with a clear error. The startup tests should cover all of these cases.

Startup today registers its pieces with the shell builder: manage, on_setup, on_window_event and on_command, in that order. It then makes the application context and calls build_and_run, and the existing test expects exactly those five calls. Nothing checks whether another program already runs on the same profile folder, so a second start builds a whole second shell over the same page storage. The builder interface gains a profile lock and a second-start handler. Startup will register show_main_window as that handler and will make the start decision before build_and_run. The startup tests need to follow.

I could let the shell decide on its own inside build_and_run whether it is a second instance. But then the handover path would not be visible at startup level and could not be tested with the fake builder. Keeping the decision in run_application, with ProfileLock as a small interface, lets the fake record the calls "claim", "ask_holder_to_show" and "lock released" in the same log as the builder calls. Then one ordered log shows the whole sequence. The lock is asked for with the context's identifier, so it has to come after the context exists. In the first test I build the expected entry "profile_lock(" + identifier + ")" from the recorded context, and I assert that the context is there first.

The ordering I want pinned is manage, the four handler registrations including on_second_start, then profile_lock, then claim, then build_and_run, and finally "lock released". The release at the end matters. The lock must outlive the shell's run so that a following start cannot take the folder while the shell is still tearing down. The fake logs the release from its destructor, so its position in the log shows when the lock is destroyed.

Then there is a table of cases after the claim. A free folder runs the shell, so I make the fake shell exit with 7. That way a status of 0 from a handover cannot be confused with the shell's own exit code. A folder held by a program that answers calls ask_holder_to_show, releases the lock and returns 0, with no build_and_run. A holder that does not answer gives 101 and reports "Solvenna already runs on this page storage folder and did not answer:" followed by the lock's reason. A Failed claim gives 101 and "cannot lock the page storage folder:" with the reason, and it never asks the holder. In every case the lock is released. I compare only the part of the log after "claim", so each case stays independent of the registration order, which the first test already covers.

Last, the second-start handler should behave exactly like the tray's "open". I take the handler recorded during a run and call it on one FakeApp. On a second FakeApp I call handle_tray_menu with "open", after setting both up the same way (content protection off, main window minimized). I advance both clocks by 250 ms and require equal logs. I also spell out the result: main is visible, not minimized and focused, capture exclusion is false, there is a single 250 ms post_task, main_shown is still false and the overlay stays hidden. Comparing against the tray means that if show_main_window changes, the two paths are meant to move together. The explicit checks still catch a case where both paths break the same way.

This needs tray.h in the test. The fake builder changes are in the shared fake shell: the Record fields for claim and holder_answers, and FakeProfileLock.